Pasting a large block of lines into the memo is slow because recording the changed lines scales with the record size multiplied by the number of pasted lines. Recording a change should cost roughly the record's size plus the range, and the recorded line set must stay the same.

TKxChangeRecord::Add optionally shifts every recorded line above ALine by ACount. It then walks each line from ALine to ALine + ACount inclusive and calls FLines.contains before appending. contains is a linear scan, so a big paste does a scan of the whole record for every line in the range. That product is the slowdown. Sorting or switching FLines to a set would also fix it, but it would change the container and probably its order, and other code may depend on append order. So I keep FLines as it is and build a temporary bitmap of ACount + 1 flags. One pass over FLines marks the lines that fall inside the inclusive range. A second pass appends the unmarked lines in ascending order, the same order as before.

The edge cases are ACount of zero, which still means one line, and lines outside the range, which must be ignored. Duplicates already in FLines only set the same flag twice, so they are harmless. I need to include vector. A test should check that the resulting FLines, contents and order, matches the old behaviour when the range partly overlaps existing entries, with AReCalcTail both true and false.